On a 1024 × 768 screen, the history window's challenge detail does not fit beside the charts. The tuning-order table's last columns have to be scrolled to sideways. Once a challenge is selected, both detail tables, its twelve rows and its tuning order, should show every column at the window's usual size on such a screen, and a test should keep it that way.

Right now the splitter in HistoryWindow gets fixed sizes of 600 and 700 and no stretch factors. The headers of RowsTable and BeatsTable are long single-line Japanese phrases such as "貴方の調律のうなり", so the header text sets each column's width. At about nine tenths of 1024 × 768, the right pane is narrower than the two tables together, and BeatsTable gets a horizontal scroll bar. The charts shrink well and the table columns do not. So I give the charts two fifths through stretch factors 2 and 3, which holds at any width, and I start the splitter at 520/780. I also break the long headers onto two lines. Narrowing the charts makes their twelve pitch-class labels tighter, and Qt Charts cuts labels to "…" early, so I turn off label truncation on that axis.

The test opens the history with one finished challenge and resizes the window to QSize(1024, 768) × 9 / 10. It waits for the window to be exposed, selects row 0, and processes events. It then asserts that both tables' horizontal scroll bar maximum is 0, using the header of column 1 as the failure message. The test needs the QScrollBar include.